In the Qt build, the "Add/edit translation" menu item opens no self-translation dialog, and a language file a user has edited cannot be sent back. The Qt window host should open that dialog and submit the file, so users can contribute translations.

TQtWindowHost is the person-facing side of the main window. It wraps Qt dialogs: the file dialogs, the password box, the bank-row selector and the first-run notice. Its header reaches those through overrides of an interface the document drives. That interface probably now declares ShowSelfTranslate and SendLanguageFile, and the host has no implementation for them. The fix is to pass both calls to the static entry points on TfmSelfTranslate. Along with the language, I give them the product name "Nimbrell", App().Version and ProductPageURL(), the same way the other dialogs are handed their inputs. That means including the self-translate form header and product_config.

I keep the form static and do not build it inside the host, which matches how TConverterFirstNotice::Show is used. The header's descriptive comment should also list the self-translation dialog. The menu code's item type is now TLanguageMenuItem, so that rename needs a check across the code. The window test should trigger mnAddEditTranslation and confirm that a modal named fmSelfTranslate appears and closes, alongside fmAbout.